Two places in the program each work out the process's file mode mask on their own, and they do it differently. The UI copy always briefly changes the mask to find it, while the other copy first reads it from /proc. I want one shared way to get the umask that both use, so new files and folders get the same permission handling everywhere.

Right now the test-file writing code has a private CurrentUmask that first scans /proc/self/status for the "Umask:" line. It falls back to setting the mask to 0022 and putting it back. The UI side has its own CurrentUmask that only does the set-and-restore dance. That changes process-wide state for a moment, which is best avoided when /proc can answer. Keeping two copies also means they already disagree, so I will move the /proc-first version into the path helpers, declare it next to the other helpers in the shared header, and have both callers include paths.h instead.

It will return unsigned rather than mode_t, so callers that mix it into mode arithmetic probably need a look. The /proc result is masked to 0777. The cstdio include moves here, and the stray duplicate algorithm include goes. A test should check that the value matches what umask reports after a known umask is set.